The run interface lets the replace engine open a general error message box, passing its own Japanese text and caption. The engine should only say what went wrong, which is that a full-automatic run cannot load the regular-expression library. The display side should decide how the user is told and with what wording.

Today RunDisplay offers ShowErrorMessage(text, caption), described as an exclamation-icon message box with an OK button. Its only caller is RunReplace. When LacksNeededLibrary(job) holds, RunReplace passes the literal "BREGEXP.DLLが読み込めませんでした。" with caption "エラー" and then returns RunOutcome::NoRegexLibrary. So UI wording and the choice of a message box live in engine code. A general message-box method also invites other callers to push arbitrary text through it. I am replacing it with one purpose-named call, ReportMissingRegexLibrary(), which returns once the user has been told. I prefer this to keeping a generic error call with a caption argument, because the interface then says what happened rather than how to show it. The header comment for the class changes to match.

Every RunDisplay implementation has to follow. The benchmark's no-op display becomes a no-op for the new call. The test fake records "no library" instead of the old error string. The real main-window implementation probably has to take over the message text, and that still needs a look. The test should check that a run missing the library records "no library" and does nothing else, meaning no progress text and no "ok", and that it returns RunOutcome::NoRegexLibrary before touching any file.